Settings texts that contain U+FEFF (the zero-width no-break space, also used as a byte-order mark) do not go both ways between our INI store and QSettings. If a key, section name or value starts with that character, it is lost on the way through. Such a value that our store writes may not read back the same in QSettings, and a file that opens with a byte-order mark is not read the way QSettings reads it. Keys, sections and values should read and write exactly as QSettings would, so that both sides always agree on every text.

Every text in this file goes through fromUtf8, a thin wrapper over QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark. So foldedKey, escapedKey and escapedValue quietly lose the character when a key or value starts with it. A key "\uFEFFPort" folds to the same thing as "Port", and a value "\uFEFFface" comes out as "face". For our own texts that is simply wrong, since the operator stored the character and should get it back.

Dropping it is still right in some places. As I understand QSettings, it decodes a key, a section name and the first stretch of a value's text straight from the file, and that decoding drops a leading mark too. So the lenient fromUtf8 stays where we mirror QSettings' reading of raw file text, and I add a second helper, wholeFromUtf8. It uses QStringDecoder with ConvertInitialBom, so the character is kept. foldedKey, escapedKey and escapedValue switch to it. One wrapper flag changed everywhere would break the reading side, so I keep two helpers, with a comment on which one to use where.

Writing a value also has to protect it from the reader. If a U+FEFF lands where QSettings starts decoding a stretch, it would be taken for a mark and dropped. So escapedValue writes 0xFEFF as a numeric escape, the way it already handles other awkward characters, and sets escapeDigit so that a following hex digit is not read into the number. On the reading side, unescapedValue tracks whether a plain stretch has been decoded yet. The first stretch goes through fromUtf8, as QSettings drops a mark there. Later stretches go through wholeFromUtf8, so a U+FEFF after an earlier stretch stays.

The file-level mark is the subtle part. parse currently strips three leading mark bytes and carries on. QSettings instead seems to treat the mark as the start of the key on the first line, then drops one mark from that key's start, so a second mark would stay. So parse keeps the start offset past the mark to find lines. For an entry on the first physical line, meaning no '\n' or '\r' between the mark and line.start, it takes the text from offset 0, and unescapedKey's lenient decode then removes exactly one mark. The equals offset has to be rebased onto that wider slice, and the round-trip probe must compare alone.equals against the rebased offset, not rawKey.size().

While I am there, I will fix how the entry's line is kept. It was rebuilt as rawKey + "=" + rawValue, which drops whatever came before the trimmed key. A vertical tab or form feed before a key starting with '[' is what stops it reading as a section, so the rebuilt line could turn into a section header. Keeping the whole line avoids that.

Tests should add U+FEFF cases to the tricky values: alone, leading, in the middle, after a tab, and at the end. They should also cover keys and section names with the character at the start and in the middle, plus a plain key beside its marked twin, to show they stay distinct. Each should be checked both ways against QSettings. On the Qt side, the test must build QStrings with a whole decode too, since QString::fromStdString would drop the leading character itself. A file that opens with one mark, and with two, before its first key is worth pinning as well.